On Linux, the Tailscale controls in the app fall short. Starting Tailscale only runs "up" and never starts the background service. Changes fail when this account is not Tailscale's operator, and the app gives no way to fix that. Installing reports a failure even when it only opens the download page. Linux users need to start the service and become the operator through the desktop's password prompt from inside the app. Opening the page should count as success.

The header's TailscaleCommandOptions carries a tray program, the installer, the download page and a sign-out limit. Five commands are bound into CommandHandlers. On Linux there is no tray, so cmd_start_tailscale falls through to cli_up. If tailscaled is not running, that does not help. With no installer, cmd_install_tailscale opens the page and still replies with a fallback error. I'm adding a shared_ptr<ServiceStarter> to the options. Start then prefers the tray file, then asks the starter to start tailscaled.service, and falls back to cli_up only if the starter is missing or refuses. The options also get a pkexec path, defaulting to /usr/bin/pkexec, and a sixth command, cmd_allow_operator, runs "tailscale set --operator=<login>" through pkexec. It allows a long timeout because the user may take a while at the password prompt. When pkexec is not runnable, the reply gives the sudo command to run instead. I keep the starter and pkexec path injectable, not hard-coded, so tests can swap them in.

Other code has to follow. CommandHandlers needs an allow_operator slot, and its comment moves to 26 command names. make_command_handlers takes a SystemAccess and builds the starter from its systemd bus. The header comments change to "six commands", and the install reply becomes the path or null. The install test should expect "null" when the page opens, and an error when the opener fails. Tests for allow_operator should cover a missing pkexec, a non-zero exit with empty error text, and the monitor being woken on success.